The geometric-phase commands under Special → Quarv ("Calc dist", "Calc rot", "Calc  Geophase") misread the reflection on transforms whose sides are odd. For perfect fringes of 10/97 and 7/131 cycles per pixel on a 97 × 131 image, "Calc dist" reports g = 0.113402 0.061069 instead of 0.103093 0.053435. The distance map also strays up to 0.0985 from 1, and the phase is not flat. The commands should report the true frequency, with the right sign when the region is drawn around −g. The maps should then be 1 and the phase constant, so strain and rotation maps from odd-sized images can be trusted.

The wrong reading is 11/97 and 8/131, one pixel too far from the zero frequency on each axis. So the error is not a rounding of the peak position but an off-by-one in where the Quarv code thinks the centre of the centred transform lies, or in how it maps a centred pixel back to a signed frequency. On even sides the two plausible centre conventions agree, which is probably why the existing test on 64-pixel images with +g, −g and the zero beam passes. On 97 × 131 the zero frequency sits at (97/2, 131/2) = (48, 65) with integer division, and the code probably uses a different convention such as (n+1)/2, or an unshifted index. I still need to find where the region centre becomes g in the distance, rotation and geophase paths and make them share one definition of the centre that holds for odd and even sizes.

A g that is one pixel off means the reference wave beats against the real fringes. That explains the residual ramp in the phase and the distance map stretched by about 0.90, which fits the 0.0985 error. Fixing the centre once should correct all three outputs together. Special-casing odd sizes would only hide the mismatch, so I will not do that.

Edge cases are the sign and the wrap. With the region around −g the frequency must come out as −0.103093 −0.053435, so the signed-frequency mapping has to handle indices below the centre correctly on odd sides too. The transform is built in double precision with a positive exponent, matching what the commands expect of an "ft" image. I also need to check that the even-size behaviour is unchanged, so the existing masking test should keep passing as is.

The test builds 1 + cos(2π(10i/97 + 7j/131)), transforms it, and stores real and imaginary parts. For each sign it sets an 8 × 8-pixel region (±4) around N/2 + 10·sign, M/2 + 7·sign. It checks the printed "g =" line exactly. It requires the "Calc dist" and "Calc rot" maps to be within 1e-3 of 1 on a sampled grid. It requires the geophase's argument, relative to pixel (0, 0) and reduced with remainder by 2π, to be within 1e-3 of zero everywhere sampled.